The About page looks bare. The extruded title, the rights line, the version, the links and the note sit in one column, and the content is pinned toward the top under a wide margin. That leaves empty space that does not match the other info pages, which now show a picture. I want the About page to show the application's accounting illustration below the rights line. The title block should sit balanced in the page instead of hugging the top, so the page feels finished and consistent with its siblings.

Today buildControls in TfAbout lays everything out in a single QVBoxLayout. It has a 56-pixel top margin and 8-pixel spacing, and its only stretch comes after the rights label. So the title and rights are pushed against the top, and all the free space collects between them and the version line. The introduction page already renders contabilidade.svg through SvgPicture::fitted with devicePixelRatioF, so it stays crisp on high-DPI screens. I'll reuse that same helper and asset here rather than QIcon::pixmap, which the reports page uses for its own picture. The About page should match the introduction's rendering path. The picture goes into a centred QLabel after the rights line, with a PictureSize of 190 square. That is a little smaller than the introduction's 220, because the About page also has the note and links to fit.

To centre the block, I add a stretch before the title as well as after the picture, so the two stretches share the free space. The top margin drops to 40 and the spacing to 6 to make room. I add a spacing of 18 between the rights line and the picture, and raise the gap before the note from 12 to 16. One thing to watch: the pixmap is rendered once at build time. If the window moves to a screen with a different pixel ratio, it keeps the old ratio, and I probably won't handle that now. A test should check that a label named imgCorvanta exists, has a non-null pixmap, and sits between lblRights and lblVersion in the layout order.